When the program runs unattended with --command and --exit but the device link is down, the command never reaches the device, yet the exit status probably does not report that failure. Scripts need to see it. This case should exit with the same status (3) that a file upload with no link already gets.

Today unattendedExitStatus always starts the program with --file, --bank 4 and --exit, so only file uploads have their exit status pinned. A single --command sent into a link that is down goes untested. In the exchange code, SendCommand writes and logs "(sent n)" whatever the link does with the bytes, so the unattended run probably treats the command as delivered. I am making SendCommand return whether the write happened and log "(not sent n)" when it did not. The unattended command path elsewhere still needs a look, so that it maps an unsent command to status 3, the same as "no link".

For the test I will not write a second test function. I will reuse the data table and let an empty file name mean "send a command instead". The arguments become --command "#PRST-RCL 1" --exit, with the "nolink" rig mode and status 3. I leave the message column empty, like the other rows that check no text. The Cut.bmp setup still runs, and it does no harm here.